TIFF files that store CMYK (PhotometricInterpretation 5) compressed with JPEG come out with the wrong colours. The JPEG reader assumes every four-component stream holds Adobe-style inverted inks, where 255 means no ink. A TIFF's separated data holds plain inks, where 0 means no ink, so these pages render roughly as a colour negative. JPEG-compressed CMYK TIFFs, both striped and tiled, should decode to the same picture libtiff's RGBA reader gives. Standalone JPEG files with Adobe's inverted CMYK must keep reading as they do now.

Today CmykToBgr treats libjpeg's four-component rows as Adobe's inverted inks. It multiplies each of C, M and Y by K and divides by 255 to get blue, green and red. That is right for JPEG files written by Adobe tools. The TIFF path, though, reaches the same reader through DecodeJpegStream, which currently looks up the built-in JPEG format descriptor and calls its Read. libjpeg hands the samples over exactly as stored, and a TIFF of photometric 5 stores them plain. Feeding those through the inverted formula gives colours that are near the opposite of what they should be. The reader never learns which convention the caller means.

I want the caller to say which form the inks take, so I'm adding a small enum next to JpegReadStream in its header, with inverted as the default. Existing callers keep today's behaviour without being touched. I'm threading the value through TReadJob so ReadLines can pass it to CmykToBgr. I considered detecting the form from the stream itself, for instance by checking for an Adobe APP14 marker. But TIFF's JPEG tables and data are spliced together by us, and the container already says what the inks are. Letting the container decide is simpler and matches what libtiff does. Inside CmykToBgr I turn plain inks into inverted ones per byte, since 255 − v equals v xor 255. A flip mask of 0xFF for plain and 0x00 for inverted keeps a single loop with no branch per pixel.

On the TIFF side, DecodeJpegStream has to stop going through the format descriptor. The descriptor's Read has no way to carry the new argument, so DecodeJpegStream should call JpegReadStream directly and choose plain when photometric is pcSeparated. This also drops the "no JPEG reader" failure branch, because the function is linked straight in. Grey and YCbCr/RGB output (the direct path) never goes through CmykToBgr, so they are unaffected.

The tests should add tiffcp-made JPEG CMYK files to the corpus, one in strips and one in tiles, compared against tiff2rgba with the same tolerance as the other JPEG cases. The existing Adobe CMYK JPEG tests should still pass unchanged, which pins down the default.